Today the main window's document view shows nothing useful. Its data-source and delegate answers stay empty until a side-bar node's documents would be shown. Files dropped on the view from outside don't reach the library. The view should hold its shown sections and answer counts, geometry and item views. Its status line and the menu flags should follow the selection. An outside file drop on the real window should start an import into the library, using the side bar's nodes. Users expect dragging files onto the window to import them.

Right now MainWindowController itself inherits QWCollectionViewDataSource and QWCollectionViewDelegate and registers itself with the collection view in initCollectionView. Its own comment says those answers stay empty until a side-bar node's documents are shown. It does own a file import queue. But the header exposes no way from a drop on the view to that queue, and nothing ties the side bar's data to an import.

I don't want to grow the already large window controller with section storage, selection arithmetic and drop handling. Instead I'll move the view's answers into a separate QObject that takes both roles. That lets the controller drop the protocols include and become a plain QObject. Imports get a coordinator built on the file import queue, the window and the center view. It is parented to the controller. The controller exposes both through accessors so tests can reach them, for example to check whether an import view controller is up.

The coordinator needs side-bar access, so I'll add a bridge over the library side bar's data source. The controller holds it in a unique_ptr and creates it in windowDidLoad. Ordering matters here. The bridge is a member and is destroyed before the child coordinator, so the destructor clears the coordinator's side-bar pointer first. The status label only exists after initWindowUI, so it is handed over there. The menu controller is set when the data source is built. A test should drop real files on the shown window's view and assert that the import stages arrive and the files land in the library.